Some source lines in the tests and helpers run longer than the project's line-length limit. Examples are the loop in the CSV write-safety test that builds channel rows, and a few long calls and expressions elsewhere. They should be reflowed to fit the limit without changing behaviour, so the formatter and style check pass cleanly.

In ACsvGivenByMistakeReachesNoRadioUnlessForced, the for loop keeps its condition and its body on one line. It appends numbered rows of "446.006250,...,NFM\r\n" until the CSV reaches 2000 bytes, and that single line is too long. I will put the append statement on its own indented line under the for header. I won't add braces, since a single statement doesn't need them and I want the test's meaning left alone. The row text, the 2000-byte bound and the CRLF endings must stay exactly as they are, because the test depends on the file looking like a real channel plan.

The same long-line problem shows up in other files. In some places I will wrap the arguments of a call. In others I will pull out a named local, for example a bool for the singular case in ImportedRows or a QStringList for the dialog filters. In ScaledDecimal, switching the loop index to std::size_t removes the repeated casts. No new test is needed. The existing tests should pass unchanged, which is the check that nothing behaves differently.